Numeric cells whose stored text is a whole number written with a zero fraction, such as "2.0" or "2.", should come out as the plain integer ("2"). Such values should stay exact and not depend on a floating-point round trip, which today handles every number containing a point.

Today AppendNumber sends any text containing '.', 'E' or 'e' down the from_chars path into a double. Only plain integers are appended unchanged. So "2.0" goes through a floating-point conversion even though dropping its fraction gives the exact result. I want to split the cases. First, text with no point and no exponent is appended directly, as before. Second, text with no exponent, a digit just before the point and only zeros after it keeps just the part before the point. Everything with an exponent still goes through from_chars. Decimals with a nonzero fraction and no exponent no longer enter that branch, and how they are then appended by the code that follows needs a look.

The digit check before the point matters. ".0" and "-.0" would otherwise shrink to an empty string or a lone sign, so those fall through. "2.", "10.00" and "-3.0" reduce to "2", "10" and "-3". "-0.0" becomes "-0", which I should confirm is acceptable. Tests should pin down "42", "2.0", "2.", "2.50", ".0" and "1e3", including that "2.50" is not truncated.